After a reconnect and login, the subscription renewal rebuilds each symbol from its subscription key. That loses detail: a stock with a blank inside its text, or an option's country, comes back wrong. Renewal should resend every subscription exactly as the application first sent it.

Right now ResubscribeAllSymbols swaps out the three count maps and drops every stream cache. Resubscribe then rebuilds each wire symbol with Symbol::WireFromKey(entry.first). The key is lossy. A blank inside a stock's text comes back as a zero. An option with exchange 0 loses its country. An option whose key ends at its root loses everything after the root. So the renewed request can name a different symbol than the one the application subscribed. The existing key test even pins those lossy "renewed" bytes.

Each counted key has a StreamCache, built from the original _SYMBOL. So I'll have the cache keep that symbol, exposed through SubscribedSymbol(). operator= must leave it alone, just as it leaves m_nRefCount. Under the lock, before dropping the caches, I'll collect key-to-wire entries into a map and pass it to Resubscribe. A key with no cache gets skipped. Widening the key to carry the missing bytes would change keys and their ordering everywhere, so I won't do that.

Tests should send the first-subscribed wire bytes on renewal. They should also stop expecting the WireFromKey round trip.